Two places in the GUI code each define their own "far off-canvas" pixel limit. The pointer handling clamps positions to ±FAR_POSITION, and the viewport arithmetic clamps to ±FAR_PIXEL. Both are currently 1 << 29, but nothing ties them together, so one could drift from the other. Pointer positions and drawn positions should be bounded by a single shared limit.

In this file, `pixel()` floors a pointer coordinate and clamps the result to ±FAR_POSITION, a local `constexpr int` set to 1 << 29. NaN and anything at or below −FAR_POSITION become −FAR_POSITION, and anything above +FAR_POSITION becomes +FAR_POSITION. The viewport header defines FAR_PIXEL with the same value for its own rounding. Keeping two copies in step by hand is the real problem, because the handlers do arithmetic on these values, such as flipping rows and taking differences, which may mix pointer pixels with viewport pixels.

I'll move FAR_PIXEL into a small shared header, kit/gui/pixelLimits.h, that both files include. I'll delete FAR_POSITION and use FAR_PIXEL in `pixel()`. Its behaviour stays the same: it keeps the `!(floored > -FAR_PIXEL)` form so NaN still lands on the negative side. I'll move the justification for the bound, that differences and products must fit in 64 bits, into the shared header. The comment here will describe the clamping and the room it leaves for the handlers' arithmetic. A test should confirm that huge, negative-huge and NaN pointer coordinates clamp to exactly ±FAR_PIXEL.